Each kind of dialog has its own test answerer today. Message boxes have one and file dialogs have another, each with its own call description. A test that meets several kinds of dialog has to wire up each one separately. The wanted outcome is one hook that sees every dialog first, with the old answerers kept working for the tests that still use them. The file dialog's contract should also be written down: it remembers nothing between calls and stores nothing in the user's configuration.

Right now this header defines FileDialogKind and FileDialogCall itself, carrying the kind, caption, raw filter, the split filterPairs and the defaultName. It also exposes SetFileDialogAnswerer, which a test uses to answer without blocking. The message box header does the same with its own MessageBoxCall. Each funnel therefore owns its call type and its answerer. A test that wants to see every dialog must install several answerers, and any new dialog kind would add yet another. I want one shared hook header that owns the call descriptions and a single answerer for every dialog. This header should include that shared header instead of defining the structs, so FileDialogCall keeps its name for existing users. I am not removing SetFileDialogAnswerer. It stays, and it is asked before the hook, so current tests keep their behaviour.

The message box funnel needs the same treatment. Its struct also moves into the hook header, and ShowMessageBox asks the hook after its own answerer. The file dialog implementation has to consult the hook after its answerer as well. I am also writing down what the dialog promises: it starts in the current folder every time and keeps nothing of itself in the user's configuration. I still need to check that the implementation actually behaves that way. Tests should pin down that the legacy answerer wins when both it and the hook are installed, and that the hook alone sees both file dialogs and message boxes.